The routine that turns a map image into the light grid and the occlusion map also takes the fly camera. It hands the camera the grid and moves it onto the start marker. That ties the world-building code to the application's camera. Tests, the fuzzer and the benchmark all have to create a camera just to build a room. World building should only report where the start is, or that the map has none, and leave camera setup to the caller. A room built from the same image, and the camera's resulting view, must stay exactly as they are today.

Today buildWorldFromPixels takes a FlyCamera& and writes camera.grid before it does anything else. Each time it meets a start marker it calls camera.setView with the eye at the marker column, height kStartEyeHeight, looking at (0, 0, 1) with y up. So the last marker in scan order wins, and a map with no marker never touches the view. The include of the camera header and those two uses pull the app layer into the world code.

I'll have the function return a small value instead: a found flag, the eye, and the fixed target and up vectors. The eye is overwritten on every marker, so the last-marker rule holds. If found stays false, callers skip setView and the camera keeps whatever view it had, which matches the present behaviour. I could have kept a camera parameter and only removed the grid assignment, but then the dependency would remain. Returning data is the cleaner split. The doc comment on the declaration needs rewording to say it returns the start view rather than placing the camera.

Every caller must now set camera.grid itself and apply the returned view. That means the scene's buildWorld, the room and shipped-room test fixtures, the visibility test, the benchmark main, the fuzzer and the shipped-room scene helper. While I'm in here, the wall and open raster colours are defined locally in this function, and the wall colour again in the visibility code. I'll use shared constants on ColorMap for both. The inline opacity thresholds 0.9 and 0.001 become GridCell::isOpaque and isGlass. "Opaque or glass" has to mean exactly what "opacity > 0.001" meant, including the float-to-double widening at the lower bound. The conditions agree: at or above 0.9 is opaque, and strictly above 0.001 but below 0.9 is glass.

Tests should pin down four things. The camera lands on the last marker when there are several. The view is left at its default when there is none. Base pixels still come out as 50/50/50 for opaque columns and 255/255/255 otherwise. Glass columns still fill every layer while air columns do not.